The crop-area checks (NaN corners, top not north of bottom, left not west of right) are written out twice: once in the GDAL cropping code and again in the tile-source cutOut. The two copies can drift apart. Both paths should reject bad areas by one shared rule, with the same errors and messages.

Right now cutOut repeats the same checks that checkCropArea does in the GDAL cropping file. It throws ECropArea::notANumber for any NaN edge. It throws topNotNorth when top is not greater than bottom, and leftNotWest when right is not greater than left. The conditions are written as negated comparisons, so NaN would fail them as well. Both copies format the degrees with degreesText. That helper lives in an anonymous namespace in the GDAL file, yet this file gets it through angle/DegreesText.h. I could just include the GDAL cropping header here, but that would pull Warp and CroppedPicture into a plain tile source. Instead I'm moving checkCropArea and degreesText into a small geo/CropArea.h of their own. The cropping header includes it, and cutOut calls checkCropArea.

After that the DegreesText include here is no longer needed. The array and charconv includes in the GDAL file can go too, though I should still check that nothing else in that file uses them. Tests should check that both entry points throw the same ECropArea cases for a NaN corner, for equal top and bottom, and for equal left and right. The message text should show the degrees in their shortest round-trip form.